Forking can still hang under AddressSanitizer. Only the threads that decode skin pixels are joined before the process forks, but the threads that fill the canvases can also be holding an allocator lock. Any fork must be safe with every worker thread, not just the decoders.

DecodeThreads holds a mutex and a vector of running std::thread objects, and every fork first joins them. Today that covers only the skin-pixel decoders. The point of the join is that a child forked while a worker holds an allocator lock hangs before it can exec, because AddressSanitizer's allocator is not fork-safe. Canvas-filling threads allocate too, so they carry the same risk. I want them registered in the same joined set rather than in a second structure with its own fork hook. One set keeps the invariant in one place, and the join-before-fork path does not need to change.

The comment also blames Qt for the start-up fork. The fork actually happens in libdbus when it launches a session bus, and any library could do the same, so I'm rewording it to say both of those things. Still to check: the code that starts the canvas fills must push its threads into `running` under `lock`. A test should fork, or trigger a session-bus launch, while canvases are being filled, and confirm the child reaches exec.